The command-line tool can list cameras once, but there is no headless way to keep watching the network and report changes as they happen. We need a watch mode for the command line: it repeats the search at a chosen interval, prints one JSON line per event as soon as it occurs (a camera appearing, or a camera going silent), and keeps running until it is stopped, then exits cleanly with code 0. Scripts and monitoring jobs need this streaming behaviour rather than a single snapshot or the GUI's watch.

The GUI dialog already has a watch mode, and a loopback test covers it: it keeps rows across cycles, counts them and saves them. The command line, though, only reaches the one-shot listing path through ParseCommandLine and CommandLineRun. Someone running without a window has no way to follow cameras over time. I want a watch runner that takes the parsed watch options, the same SearchDlgConfig the dialog uses, an output stream, an error stream and a stop flag. It returns an exit code. A separate entry point in its own header, included as cli/WatchCommand.h, keeps this loop out of the one-shot path.

The output has to stream. A watch that only printed at exit would be useless to a pipe reader, so each event has to be written as it happens. I am going with JSON lines for jsonl format. Each line carries the fourteen fields of --list, plus an event field ("added" or "gone") and two timestamps. The test counts 17 keys and checks that first_seen is a UTC string ending in 'Z'. A camera counts as gone once it is silent for three cycles, which matches how the dialog ages out rows. Stopping goes through a std::atomic<bool> passed by reference. That lets a signal handler set it in the real tool and lets the test set it in-process.

The test starts two simulated cameras on a free loopback port. It builds the config through LoopbackWindowConfig, parses "--watch --interval 0.2 --format jsonl" and checks that the mode is CommandMode::Watch. It then runs the watch on a std::thread. The awkward part is reading the output while another thread writes it. A plain ostringstream would race, so I wrap a stringbuf with a mutex around xsputn and around a Text() snapshot. That is good enough as long as the watch writes through xsputn. Single-character puts that go through overflow would skip the lock, so it is probably worth making sure the runner writes whole lines.

The test first waits, with a 3000 ms timeout, for two lines while the watch is still running. That proves the events are emitted live. It then stops and resets the simulator and waits for four lines. A 0.2 s interval with three silent cycles should fit inside the timeout comfortably. After that it sets the stop flag, joins the thread and expects code 0. The two added ids must equal the two gone ids, and the last event must be "gone". The error stream must stay empty, so no stray warnings from a normal run.

Edge cases I need to handle in the runner: the stop flag has to be checked often enough during the interval wait that join returns promptly, rather than after a long sleep. A camera must be reported added only once across cycles, even though it answers every cycle. Gone events must fire exactly once, after the third missed cycle and not before. It is also worth checking that the events still arrive in order when both cameras vanish during the same cycle.

Other pieces have to change too. ParseCommandLine needs to recognise --watch and --interval and fill a watch options struct. CommandLineRun needs to dispatch to the watch runner and install a handler that sets the stop flag on interrupt. The build files need the new source. I also need to confirm that "first_seen" and the event fields line up with whatever names the list output uses for its keys.